The page can only report a finished run as a tab-separated line of numbers. The class server has no way to check that the line is honest. It should be able to get, from the page, the finished run's meeting count and seconds together with enough of the run's starting conditions to walk it again and confirm the result. Before any run has ended, or when that information cannot be given, the page should give nothing.

Today `PageEngine::finishedRunLine` builds a string from `m_run.finishedRun()`: the mode, the starts, the meetings and the seconds. Nothing in it lets the server recompute those figures. The run controller now keeps a receipt alongside the run. The receipt holds the setup, the start reading, the generator's state at Start and the last period. `receipt.h` provides `receiptJson` and a way to walk it again. So the page side only needs to hand this to JavaScript. I keep the existing line binding as it is and add a sibling `finishedRunReceipt`, bound in `EMSCRIPTEN_BINDINGS`. It returns a plain object with `meetings`, `seconds` and `receipt`.

I could build the receipt object field by field with `val::set`. Instead I pass the receipt's own JSON through `JSON.parse`, so the server sees exactly the format `receiptJson` defines, with one serialiser and no second copy of the layout. The 64-bit random words probably need care that JavaScript numbers can't give, which is another reason to trust `receiptJson` here. I return `val::null()` when either `finishedRun()` or `lastReceipt()` is empty. That covers a run still going, no Start yet, and a random source that can't report its state. Tests should pin down null before a finished run, and a returned receipt whose walk-again result matches the meetings and seconds reported beside it.